Serial DUTs such as the ZD600 and the TWX switch are configured with Windows-style port names like COM7 or COM12. On Linux these names point at nothing, so the ZD600 cannot be used in this build. COMn names should resolve to the machine's serial devices, other names should stay under /dev, and names that would escape /dev must be refused.

The bench data and the serial port entries now name their ports COM7 and COM12, matching what operators see on Windows. The equipment-page tests now expect the ZD600 to report "Connected" instead of being unavailable in this build. For that, the OS layer has to turn a configured name into a device path. I want COM1 to map to /dev/ttyS0, counting down by one. Numbers that are out of range (COM0, COM1234) or not numeric (COMx) fall through to /dev/<name> instead of being guessed at. Other names like ttyUSB0 stay under /dev unchanged.

The test in this OS-layer file should pin down the mapping table across both edges: COM1, COM12 and COM255 map, while COM0, COMx and COM1234 pass through to /dev. An open of "../tmp/x" or of an empty name has to fail with -1 before any file is touched. serialClose(-1) should return false, so closing a failed open is harmless.